The shared globals header still carries state that only one page or only the serial hub uses. It holds the pH calibration buffers, millivolts and temperature, and it holds raw pointers to the hub's poll timer and five repeat timers. Any code can reach these, and they become null when the hub is destroyed. Each piece of state should belong to its user, so that the shared header keeps only what really travels between the hub and the pages.

Today the header declares g_phBufferAlkaline/Neutral/Acid, g_mvAlkaline/Neutral/Acid and g_calTemperature next to the hub-wide values. It also declares g_pollTimer, g_doZeroTimer, g_doSlopeTimer, g_electronicZeroTimer, g_standardLiquidTimer and g_ssMeasureTimer, with a forward declaration of ClockTimer just for them. The hub constructor creates those timers and wires each repeat timer to a fixed calibration slot. The destructor nulls them. Tests poke g_pollTimer->isActive() directly. The pH values are only exchanged between the pH page and the result page, so they belong with the pH declarations (PhPoint). That header will declare them and own their reset, so resetGlobals stops clearing them.

The timers become hub members: m_poll, plus repeats the hub creates as needed, which closePort stops and clears. Tests then ask the hub through pollInterval() and isRepeating() instead of reading the pointers. That matters because nulling pointers in the destructor was a fragile guard against use after the hub is gone. Once the header has no timer declarations, the ClockTimer forward declaration goes too. I still need to grep every other user of the removed names, and probably some pages as well, so that none still includes only this header.